Tabbing or clicking through the principal, rate or term boxes of the mortgage window without changing anything can silently change the loan. The principal, shown with a currency symbol and thousands separators, is read back as a different number. The rate, shown rounded, loses the precision it had. Leaving the term unchanged still throws away the additional payments entered for that period. A box the user only visits should keep its stored value, and prepayments should survive. Typed values, entries picked from the lists and the term-limit correction must still take effect.

When `InPrincipal_LostFocus`, `InRate_LostFocus` or `InTerm_LostFocus` runs with `mm.TypingFlag` at 1, each one parses the box text with `LeadingNumber` into `mm.LoanInputs`. The term handler also always calls `discardPrePayments`. The flag is probably raised just by entering the box, so a visit with no edit still reads back whatever the window last wrote. That text is formatted for display. The principal starts with the currency symbol and has separators, so `LeadingNumber` cannot recover the amount. The rate is rounded for display. Re-reading the term counts as a new period and wipes the prepayments.

I could strip the formatting and parse harder, but that would not bring back the rate's lost digits. It would also tie the parser to every display format. It is simpler to ask the line edit whether the user changed it. `isModified` is already set by typing, and programmatic `setText`/`setEditText` probably clears it, so the show functions reset it. When the box is modified I parse as now. When it is not, the stored value stays and the show function reformats it. For the term, `discardPrePayments` moves inside the modified branch, and the mortgage/`value / 12` conversion is unchanged.

Two paths write text in code but must still count as input. The first is the over-limit correction in `InTerm_LostFocus` (40, or 480 when not a mortgage), so I mark the line edit modified right after `setEditText`. The second is picking an entry from the rate or term list, so `InRate_Click` and `InTerm_Click` mark it modified too. The same logic belongs in the comparison and find-factor windows, which read back their boxes the same way. Tests should check five things: focusing and leaving the principal keeps its value; a rate with more decimals than shown is unchanged; leaving the term untouched keeps the prepayments; an over-limit term becomes the limit; a list pick is applied.